Every editor test builds its own copy of the same web view factory. Each copy makes a FakeWebView for the asked frame and stores a pointer so the test can drive the page. The copies are noisy and can drift apart. Tests should get that factory from one shared place, with no change in behaviour.

Today this fixture hands QVTextViewController a lambda that captures `this`. It makes a FakeWebView, calls setFrame with the requested frame, stores the raw pointer in `page`, and returns it as a unique_ptr<WebView>. The same four lines recur in the text, outline and styling tests. One of them goes through a FakeWebView** so it can write into `editor.page`. I want a single static helper on FakeWebView that takes a FakeWebView*& and returns the factory std::function. The helper lives on the fake itself, not in a test utility header, so any test that uses the fake can reach it. It also lets the pointer-to-pointer variant become a plain reference.

The helper passes the frame to the FakeWebView constructor instead of calling setFrame afterwards. I should check that the constructor sets the frame the same way setFrame does. The lambda holds the caller's pointer by reference. That is fine only while the fixture member or local outlives the editor, which it does in these tests. Each new view overwrites `made`, as before. Existing tests such as the ASSERT_NE(page, nullptr) after loadViewIfNeeded already cover this, and every call site has to switch over.